Today the console program finds a bad engine option only when a file's task sets it, for example a malformed number, an out-of-range value, a retired option, or a value that `g` or `maxrate` can't take. Every file then fails the same way. It should refuse such a value once, up front, with the same message the task would give.

Right now, values are checked only by TSession::SetOption during a task, and that runs after files are opened. I want a check that does the same validation on a scratch session with nothing opened, so it can run once before any work starts. To keep the messages identical, I'll reuse Apply from the option table instead of writing a second parser. Number rows (Int, Int64, Float, FrameLimit) and Refused rows go through Apply. Handler rows go through it only when their range is bounded, because the other handlers depend on the files. Flag, Set, Text, Bytes and Notice rows are skipped. A name the table doesn't know is passed to the scratch session's library options if the session knows it; otherwise it's left for the task to warn about.

The declaration goes in the header next to ScopeText, with a forward declaration of TSession. A test should walk every row and several malformed values. Whenever the check refuses a value, setting it on a real session must fail with the same text. The test should also pin down that g=abc, maxrate=fast, threads=65 and vsync=often throw FFmpegException, while frobnicate, map and ss pass.